On several tasks, a product still runs TB's forward block stage, the pointwise product and the inverse block stage as separate steps inside the block loop. TB's rows are therefore packed between its forward stage and the product, and the inverse reads each block back from memory. On one task these steps already run as one fused pass. The multi-task path should do the same fused pass block by block and give the same words as running the forward and inverse operations one after the other.

VST_product_block_tasks currently walks the 2^g blocks of 2^(L-g) rows. For each block it runs the forward block stage of TA (and of TB for a product), then the inverse block stage with the pointwise product, all in one loop. That saves a join, but the packed rows are streamed, so the inverse reads a block back from memory just as it would after a separate forward stage. The one-task path (VST_product_steps) already fuses the second operand's last forward pass, the pointwise step and the first inverse pass. I want to reuse that fused step per block, through VST_product_split, after TA's forward block stage (which only applies to a product, not a square). Then TB's rows are never packed in between, and I don't build a second fused kernel.

The cost is that TB's rows end up undefined, the same as buffer B on one task. The header comment and the transform's comment on the composed operations need to say so.

The existing one-task test should become a fused-products test that also runs on several tasks with a SpawnParallelizer, for example 3 tasks. It should compare product, square and window against forward_pair/forward followed by inverse_fmul/inverse_fsqr, over every pass shape: the 4- and 8-row table passes, the split table passes and the block levels around them.